When the scan runs through a network gateway with `--speed` set, the search should still find the device. Today, if the gateway's own serial line is slower (say 1200 baud) than the speed given, the search gives up waiting for an answer too early and misses devices that are really there.

The scan search probably sizes its wait for a reply from the configured baud rate, which suits a local serial port. Over a gateway, though, the tool doesn't control the line rate. `--speed` only describes what the tool would use locally, and the gateway's line may run much slower. At 38400 the computed wait is short, so with the gateway at 1200 and wire timing simulated the reply comes too late and the `--quick` scan reports nothing. I need to look at where the search derives its timeout. For a gateway connection it should fall back to a timeout that doesn't depend on speed, rather than one taken from the user's speed, and leave local ports as they are.

The test should pin down the exact mismatch. Using `setLine(1200, 0)`, the gateway line goes to 1200 baud. `setWireTiming(true, 0)` turns on realistic timing, so slow delivery actually costs time. The test then runs `scan --quick` with `--speed 38400` over `gateway->url()` and asserts that the output names the device ИТ4416, with stdout and stderr in the failure message.